Several test files each keep their own private copy of the same helpers. One is the constant value that every frame of a test sample carries (4194304), which also appears as the default of the test channel's value. Others are a ramp-signal generator, a signal correlation function and the demo kit's key numbers. The copies can drift apart: one correlation returns 1 when a signal is silent, another divides by zero. I want each of these defined once in the shared test support, and every test using that single definition, so expectations stay consistent when a value changes.

In this control-timing test file, the anonymous namespace starts with its own `kValue = 4194304`, commented as every frame of the constant test samples. It is used in two ways. The fixture's `writeTestLibrary` call uses it to build channels for keys 36, 38 (at half value), 40 and 42. The expected levels in the room-decay, master-volume and limiter tests use it through `level(kValue, ...)`. The voice test has the same constant under the same name. The test library header has 4194304 hard-coded as the default of `TestChannel::value`. So three places carry one number, and nothing ties the expected output to what the library writer actually puts in the file.

The need is a single source. The header that defines `TestChannel` is where the value is born, so I define `kTestSampleValue` there as an inline constexpr in `zo::test`. I then make the `value` field default to it. That makes the number tests compute with the same number the test library writes by default. The comment should say that a channel may still give another value, as key 38 does with half.

I considered keeping the local names as aliases of the shared constant, which would save editing call sites. I reject it because that keeps two names for one thing, and a reader would still wonder whether the local one differs. Both files already have `using namespace zo::test`, so the shared name resolves without qualification. I replace every use and drop the local definitions. Some lines get longer, so the `writeTestLibrary` initializer and one `ASSERT_EQ` need reformatting. That changes layout only, not the keys, pans, channel numbers, halving or frame counts.

The same cleanup covers the other duplicates. `ramp` exists in two test files with different signatures: one takes start and step with no defaults, the other defaults them to -4000000 and 7919. I move it into the packing helpers header with the defaults. Callers that passed all three arguments are unaffected; I should still check that none relied on the version without defaults in a way that now behaves differently. `correlation` is in two demo tests. One guards silence by returning 1.0, the other would divide by zero. I move the guarded form into the demo-support header, so the tests that used the unguarded copy now get 1.0 instead of a NaN when a signal is silent. I should check that no assertion there depended on a NaN. The key constants `kDum`, `kSlap`, `kTek` and the rest go there too. One file only defined `kDum` and `kMutedDum`, and those must match the shared values 36 and 41, which they do.

Edge cases are mostly name clashes. With `using namespace zo::test`, a leftover local `kDum` or `correlation` in an anonymous namespace would make calls ambiguous. So every local copy has to go in the same step, and any file not yet seen that defines these names still needs a look.

No new test is needed. The existing tests must still compile and pass with the same expectations, because the value, ramp defaults and key numbers are unchanged. The behaviour that does change is correlation for the tests that lacked the silence guard, and those results need a look.